When a caller hands `GraphCursor::next_batch` a piece of side work (the "alongside" callback, such as packing the previous batch in compact search), only a parallel depth-first search folds it into its pool work. A parallel breadth-first search ignores it, so the caller runs the packing on its own thread between calls while the other pool threads wait. Breadth-first searches should also run that work once, beside their first parallel level pass in the call, on whichever pool thread finishes its share first. Paths, their order and the statistics must stay exactly as they are.

Today `GraphCursor::next_batch` with an `alongside` argument checks only for the depth-first variant with `std::get_if<2>`. Any other variant, or a bad batch size, falls back to the plain overload, so the work is left unrun. `ParallelBfs::next_batch` takes no such argument at all. Its parallel work happens in `run_level_pass`, which splits the level's items into chunks and runs them with `run_on_pool(count, ...)`. That pool round is the natural place for the caller's work. It is the breadth-first counterpart of a depth-first turn.

My plan is to give `run_level_pass` an optional `Alongside` and, when it is set, ask the pool for `count + 1` tasks. Index `count` calls the callback and returns true. Since it is the last index, the first thread done with its chunk picks it up, which is the same idea the depth-first side uses. `ParallelBfs::next_batch` gains the parameter too, and at each level it passes `std::exchange(alongside, nullptr)` only when that level is parallel. That way the work runs at most once, on the first parallel pass, and a call whose levels are all serial leaves it unrun. I prefer this to running it before or after the pass because either of those would leave the other threads idle, which is the problem being fixed.

In the cursor, I plan to dispatch with `std::visit` instead of special-casing index 2. Index 0 (presumably the closed or empty state) and an invalid batch size still go to the plain overload. The serial `Cursor<S, C>` has no alongside overload, so an `if constexpr` on `std::is_same_v` calls its plain `next_batch` and every other alternative gets `alongside`. That needs `<type_traits>`. The `close()` on failure or exhaustion stays the same. The header comments on both `next_batch` declarations need rewording so they say "round on the pool" and not just "turn". The comment in `graph_search_compact` should say the same.

There are some edge cases. A call can hand out a batch from paths left over from earlier passes without running any level, and then the work is not run. A serial level before a parallel one must not consume the callback, which is why the exchange happens only when `parallel` is true. Probably the pool's task counting and return contract treat `true` as success, and that is worth confirming in `run_on_pool`.

The test should cover both strategies, parallel and serial, on a graph big enough that breadth-first levels actually cross `kParallelBfsMinFrontier` or `kWorkQuantum`. It should check that each call runs the work at most once, never on a serial search, and exactly once per batch-yielding parallel depth-first call. A parallel run should run it at least once overall. The paths and stats must match a plain run.